The in-game help page exists only in French, so players using another interface language see French help. We want the help to appear in the player's language when a translation of its content exists, while keeping the same page frame, styling and save-folder note, and falling back to the French page when no translation is available.

Today `HelpPage()` returns one hard-coded French HTML document, with `lang="fr"`, a French title "Tessalor — Aide", and the body between `<main>` and `</main>`. To support other languages I don't want to duplicate the whole document, with its head and styles, for each locale. So I'll add a function that takes a language code and a translated body. It starts from the French page, swaps out everything after `<main>\n` up to `</main>`, fills the `@SAVE_FOLDER@` placeholders in the translated text with the platform path, runs the title through `C_("help", …)`, and rewrites the `lang` attribute.

An empty body returns an empty string, so the caller can tell there is no translation and use `HelpPage()` as it is. This needs `assets/art.h` for the `C_` macro. The code assumes the markers exist, because `find` returning npos would break the replace. A test should check, on each platform, that the translated body, the placeholder path, the title and the `lang` code all appear in the output, and that no French body text is left over.